Temporary documents that a conversion creates in the temp folder (names starting with "lmz") are removed by their owner's destructor only. When a fatal signal ends the program mid-conversion, the file stays behind in the temp folder, unlike the atomic-write temporaries, which the signal handler's cleanup already removes. The wanted outcome is that these scratch files are cleaned up in both cases: normally when the conversion ends, and by the existing removal on a fatal signal. While the program is ending, no new scratch file should be created.

Right now GetTempFile returns a bare path from UniqueTempFileName, and TTempDocument deletes that path with fs::remove in its destructor. Nothing records the file anywhere the signal path can reach. RemovePendingTemporaryFiles walks g_pending and unlinks the slots in state 2. Only the atomic-write temporaries get in there, through TPendingName and MakeRegistered. So a crash during a conversion leaves an "lmz" file in the temp folder.

I want a small RAII type in this file, TScratchFile, that owns both the file and a TPendingName registration. I'm pulling the random-letter code out of TemporaryName into RandomSuffix so that both callers can use it. The name becomes folder / (first three characters of prefix + suffix + ".tmp"). It is registered before the file is created, and creation runs inside MakeRegistered with O_CREAT|O_EXCL and mode 0600. I rely on MakeRegistered, probably, to refuse the create once the removal has started, which gives the "no new file while ending" rule for free. If open fails with EEXIST, I drop the registration and try a new name. On any other error I reset the registration, keep errno intact, and leave Path() empty. The destructor unlinks first and releases the registration afterwards, so a signal that arrives in between still finds the name. TRegistration stays a private nested struct so the header doesn't expose TPendingName. The class is non-copyable, and GetTempFile returns it by value, which should work through guaranteed copy elision. TTempDocument holds a TScratchFile and drops its own destructor. Its member order keeps the file alive longer than the document.

The test should cover several things. The name matches lmz plus six alphanumerics plus .tmp, even when the prefix is longer than three characters. Two objects get distinct paths in the given folder. The file is empty with owner read/write only, and it is gone after scope exit. A missing folder gives an empty Path(). Calling RemovePendingTemporaryFiles deletes a live scratch file and blocks new ones until ResumeAfterRemovalForTesting is called.